On this back end, asking the database to show the city picker does nothing. It just returns 2 and never opens any dialog. Callers need the picker to actually appear, in English or Arabic, and to fill in the chosen city. That is what lets users pick a place interactively.

Right now CTerrafindDB::Show ignores both the CCity pointer and the Arabic flag and returns 2, with a comment saying the picker isn't part of this build. The shared picker code now exists in ui/citypropsheet.h as RunPicker. It takes a backend, the city, the Arabic flag, a read-only flag, and a callback that reads the chosen city back. So Show only has to delegate to it. I pass read-only as 0 and give it a lambda that calls backend->GetCity(cityID, chosen).

The Arabic handling is a deliberate asymmetry. An Arabic picker switches this back end into Arabic with SetArabic, and that stays set afterwards. An English picker does not reset the mode. Calling SetArabic before RunPicker means the sheet's lookups already run in the right language.

A null city is handled inside RunPicker, which returns cancel, so Show doesn't need its own guard. The same goes for a host with only a console Qt application. A test should pin down three things: a null city gives cancel, Arabic stays set after an Arabic call, and choosing a city writes it into the CCity the caller passed in.